When a property page refuses a typed width, size or angle, the item should revert to what it showed before the edit. Today it often shows a value the user never saw. With several objects active, for example, it shows a neutral "several" placeholder. The text typed before should stay in view, so a refused edit leaves the page unchanged.

Today the pages in this file and its siblings restore a refused item with ShowStoredValueOf and the value the refresh would compute. Each caller builds that itself. With one active object this matches what the item showed. With several active, the refresh shows a neutral value such as kSeveralSize, kSeveralWidth or an angle of 0 that no object holds. Writing that back therefore replaces the item's own pre-edit text with something else. I want one shared helper for the pages here, alongside EditField and FieldRule. It takes the item, whether one object is active, and the stored pairs. With one object it calls ShowStoredValueOf as before. With several it calls section::ShowTextBefore, which resets the item to GetValueBefore. That is why SectionItems.h gets included.

I prefer this to having every caller compute the several-objects placeholder, because that placeholder is exactly the wrong value here. Callers can now pass the real stored values and leave the choice to the helper. The well label and profile line pages switch over. The header declares the helper and pulls in initializer_list and PropItems.h for StoredNumber. A test should refuse a size with two labels active and check that the item shows its earlier text rather than the several-size value. It should also check that with one label active the item shows the label's own size.